The enemy AI's side step is only checked for a target on the flat. Nothing pins down what happens when the target is above or below the enemy, straight above it, or on the enemy's own spot. A refactor could quietly flatten the aim, divide by zero, or make a busy enemy attack instead of walking around. I want a test that fixes where the side step aims in three dimensions, for both alternating sides, including these degenerate positions and a busy enemy standing within reach of its target.

The existing test, SideStepsAfterThirtySlowFramesAlternatingSides, already shows the pattern. After thirty frames without progress the enemy aims to one side of its target, and thirty frames later it aims to the other side. Its expected aims probably all lie in one plane, so the vertical part of the direction is never exercised. I'll add a table-driven test next to it. Each case gives the target's offset from an enemy at (1, 1, 0), whether the enemy is busy, and the expected aim of the +1 and −1 steps relative to the enemy.

The cases work like this. With offset (3, 0, 4) the unit direction is (0.6, 0, 0.8), so the aim must carry the 1.6 in Z rather than drop it. Offset (0, −6, 8) checks that the sideways part turns with the target in the XY plane. Straight above, at (0, 0, 5), there is no side at all: both steps aim at (0, 0, 2). With no offset the direction must fall back to +X, giving (2, −2, 0) and (2, 2, 0), with no NaN. In those two cases the target is close enough to attack. I set the enemy's clip to 7 so it is busy and decides no attack, and the walk-around path is the one measured. For every case I assert with ASSERT_EQ that each of the first thirty steps gives "----", so a stray attack or move fails loudly. Then I read the first aim, run thirty more steps, and read the second.

A SCOPED_TRACE with the offset tells the failing case apart. Because the comparison goes through EXPECT_VEC, small floating-point error in 1.2 and 1.6 is probably tolerated. If any expectation fails, the AI code needs a look rather than the numbers.